Laying out a head module's boxes currently writes rectangles back into the module's fields as a side effect, so computing a layout alters the model. Layout should be a read-only computation that returns the boxes without modifying the module, so that callers can measure and draw a head without changing shared state.

Right now HeadLayout::layOut takes a non-const Module. While counting instances, it resets each field's rect to a zero size at its current origin. At the end it loops over the computed boxes and stores each box's rect into its field via setRect. The returned vector of Box already carries the field pointer and its rect, so those writes are redundant for any caller that uses the return value. The same theme runs through the other changes: Module::setRect stops laying out pins and caching graphic and order-circle rects, and ModuleGeometry now reports pins and the name field through an output struct instead of mutating fields. Keeping field rects stored here would leave a second, stale copy of the geometry.

So I make layOut take a const Module& and drop both writes. Anything that read a head field's rect() after layout probably needs to use the returned boxes instead, and I still need to check those callers, such as hit-testing and drawing. A test should check that layOut returns the same boxes as before and leaves every field's rect unchanged.